The node equivalent form has no test showing that its report can be printed. The GUI test needs to check that printing works: the form's Print button should open the print dialog, and with no head text the report should go to a text file in CP1251. That file must contain the heading "Эквивалентные параметры узла 2:", the ЭЭРМ line and the "Оптимум dQ" section.

Separately, the calculation takes the variants' starting load from the report's So. When the node has its own generator, So is the net value, so the variants start from the wrong load. They should start from the node's own load Pn + jQn.

Today the EkvNodWindow test opens the form, checks that the memo contains "Оптимум dQ", saves a screenshot, and presses Cancel. Nothing covers the Print button. I will press PrintBtn before CancelBtn and add a scripted step for the print dialog that follows. In that step I first check that the BeginText edit is empty, since there is no head text. Then I tick TextFileBox, point TextFileEdit at dir / "report.txt", and press PrintBtn twice. I am not sure why the print dialog needs two presses (perhaps a preview and then the output). I should check that against the dialog code, not guess.

After ShowNodeEquivalentForm returns, the message box should still have had no calls. The test then reads the file with ReadBytes, converts it with Cp1251ToUtf8, and looks for the heading, "\nЭЭРМ : 0.0222" and "Оптимум dQ". For that the test needs the codepage.h include. If the heading is missing, the failure message shows the first 200 bytes of the converted text, which makes it easier to see what went wrong.

In the calculator, so_ is currently set from last_.So. That value is the net load, with generation included. The variants should start from the node's own load, so I set so_ to std::conj(e->Load1) and update the comment on NodeLoad to say so. The report's So stays net, so the control values still hold at any node.

To pin this down, the meshed unit scheme gets a generator at node 4 with Pg = 0.3 and Qg = 0.1. The test then expects So = 0.6 + j0.4 and NodeLoad = 0.9 + j0.5.